Several GUI test suites repeat the same boilerplate against the PBX simulator. Each one registers an account, starts listening, logs the CTI connector in and waits for success. Each one also has its own helper that sends a hangup "marker", waits for it to arrive, then pulls one field out of the received dialNumber or requestQueueCalls commands and clears the log. The copies are drifting apart, and writing a new test means pasting them again. I'd like a single shared way to start a logged-in simulator and read back what was sent, so the tests stay short and behave alike.

Right now the click-to-dial test, its X11 sibling, the queue monitor test, the main window test and the conversations list test each hold a PbxSimulator bound to their own loopback address. Each initTestCase does addAccount, listen with a QVERIFY2 on errorString, a QSignalSpy on CTIConnector::loginSuccess, login, and QTRY_COMPARE on the spy count. dialled() and askedQueues() are near-identical. They call connector->hangup("marker"), wait until exactly one hangup has arrived, map each received command's data object to one string field, then call clearReceived. The main window's dialField inlines the same sequence but leaves out the clear. In the click-to-dial file the QTRY_COMPARE sits inside a lambda so the non-void helper can use it.

I'll wrap the simulator in a helper that owns the listen-and-login step as logIn(user, password). It should default to demo/demo, which is what two of these tests use. It also gets a sent(command, field) that does the marker round-trip, extracts the field and clears the log. Then each test's helper collapses to one line, and click-to-dial no longer needs cticonnector.h or a connector member. The queue monitor and main window tests still use the connector for other work, so they keep it.

One thing to watch: sent() has to clear what it received, or a second call in the same test counts old commands and the marker wait sees two hangups. That clearing also changes dialField slightly. The main window test now clears where it didn't before, which looks harmless but needs a check. While I'm touching it, the main window test's repeated delete, construct and show sequence becomes a reopen() that deletes the window and calls init(). The existing dial and queue assertions are the check that the helper keeps the same order and content.